When the station cannot start, the error box shows its message through Qt's rich-text guessing. Text that comes from paths, settings or a device and looks like markup, such as "<img src=...>", is rendered as HTML instead of shown as written. The startup failure message should always appear verbatim, so operators see the real error.

Fail() logs the message through Note and then calls QMessageBox::critical with the message converted straight from std::string. That static helper leaves the box's text format at Qt's default. Qt then decides whether the string looks like rich text, so a message that carries angle brackets can be rendered rather than shown. Across the UI, labels, tooltips and the shift dialog are moving to shared plain-text helpers in widget_text. This spot should use the same one, ShowPlainMessage, instead of building a QMessageBox by hand here.

The parent stays nullptr because no window exists yet. The icon stays Critical, the title "Vantrel Station" is unchanged, and there is still only an OK button. Fail still returns kExitNotStarted. The header needs including. A test should pass a message containing markup-like text and check that the box's textFormat is Qt::PlainText and that its text matches the input exactly.